When a header refresh is running and rows arrive under short content, the spring-back footer places itself for the header's extra top inset. Once the header finishes and the inset returns to zero, the footer stays where it was and sits visible above the bottom edge instead of returning below the visible area. The footer should follow inset changes under short content, and a later pull-up should still start a refresh.

The back-normal footer works out its resting y from the content height and the visible height left after the insets. With an empty 375×0 content it rests at 600, just below the view. If rows arrive while the header refreshes, it computes 600 minus the header's top inset, which is right at that moment. My guess is that it only recomputes when the content size changes. The header's endRefreshing then gives back the top inset without growing or shrinking the content, so nothing moves the footer and it stays at the smaller y, in sight.

The fix is for the footer to lay itself out again when the scroll view's inset changes, not just when the size changes. It must not pick up its own bottom inset while it is refreshing, or it would fight itself. It may also need to notice the header being replaced. The new header and footer replacement observers could serve that, but I still need to check how the footer's inset watch is wired. Tying the footer to header internals would be the wrong coupling. The inset is the thing that actually decides the position.

The test should attach a normal header and a back footer to empty content and confirm the footer starts at 600. Then it begins a header refresh, asserts a positive top inset, grows the content to 300, and expects 600 minus that inset. After endRefreshing, a drain and a short advance, it asserts the inset is zero and the footer is back at 600. Last, it pushes up 200, lifts, and expects the footer to reach RFRefreshStateRefreshing, so the moved footer still triggers.